When a client's text is too long for its database column, the error message names the statement's parameter instead of the field the user typed into. The message should name the field the way the editor labels it (for example "VIN-код") so the user knows what to shorten.

Right now SaveClient binds each text value from kClient up to kDiscount to a positional parameter, Name_param1 and onward, and then binds the discount as a parsed number. When the database rejects an overlong value, the only name it has is that parameter, so the user sees something meaningless. The fix is to give each text parameter a human label through SetParamLabel on the query. DbQuery then probably uses that label when it reports a too-long text. The discount gets no label because it is a number. I pass the labels in as an extra list in the same order as the values. Defaulting it to empty keeps other callers working, and values.value(f) and labels.value(f) both fall back to an empty string.

TForm8 builds the list from kFields, chopping the label's trailing character, which is probably a colon. The test should check that the error text contains «поле «VIN-код»» and still shows the limit, 100. It should also confirm the window stays open with nothing stored.